The universe tests keep a private helper that turns a galaxy's stars into an exact text snapshot. It writes names, kinds, seeds, sizes, positions and axes, with doubles in hex form. Only this one test file can use it, and scanning is now moving onto background workers. Other test files will need the same byte-for-byte way to check that a scan, a rescan, or a scan adopted from a worker yields identical stars. The snapshot should be available to every test through the shared test fixtures, and the existing release/rescan and later-scan tests should keep checking exactly what they check now.

Right now `describe(const Star &)` is a free function defined inside this test file, just above `ReleaseAndRescanGiveTheSameStars`. For each child star it writes one line. The line has the name, kind, readable flag, colour seed and size. Then come the position and, depending on the kind, one of three tails: the path and two axes for a galaxy, the file size for a planet, or the link components, span galaxy name and two tangents for a link. Doubles go through `%a`, so two snapshots compare equal only when every bit matches. That strictness is the point.

The need comes from scanning moving off the main path. A scan can now run on a worker and be adopted into a galaxy later, and that path also needs a check that it yields the same stars as a direct `scan_dir`. A helper with file scope in one test file cannot be reused. Copying it into a second file would let the two copies drift, and then tests would quietly compare different things.

So I'm moving it into the shared `fixture` namespace, next to `FixtureGalaxy`, `TempDir` and `NoticeRecorder`. I'm keeping the body exactly as it is. It has to be `inline` because that header is included from several translation units. The header also needs `<cstdio>` for `snprintf`, which this test file probably supplied before. I'm not changing the format at all. Changing it while moving it would blur what the existing tests compare, and the snapshot has to stay as exact as it is now.

In this file, the call sites in `ReleaseAndRescanGiveTheSameStars` and `StarsKeepTheirNamesAndPathsThroughLaterScans` become `fixture::describe`. I'm qualifying them on purpose. The code isn't inside the fixture namespace, and the qualification makes it clear where the helper lives. Nothing else in the tests changes: the expected child counts, path checks and child lookups stay as they are.

The edge cases carry over unchanged. The link branch still dereferences `spanGalaxy` and walks `linkComponents` up to the null terminator. The line buffer is still 512 bytes, so a very long name could cut a line short in the same way as before. The second test still shows that scanning and rescanning a child galaxy leaves the parent's snapshot identical, and that now runs against the shared helper. I should build the whole test suite to confirm that no other test file declares its own `describe` that would now clash or become ambiguous. A new worker-path test should compare `fixture::describe` after adoption with the snapshot from a synchronous scan of the same tree.